Asking an object for its box costs more than it should. A rectangle query asks every object it meets for its bounds, and today that answer is put together from two separate corner questions, lower-left then upper-right. For a component this means walking its members, and nested members, twice. Each kind of object should give its whole box in one call. The answer must be exactly what the two corners would report, including for a pin near the plane's edge whose sides wrap around, and for nested components.

Right now `BoardObject::Bounds` is a plain member that builds the box from `LowerLeft` and `UpperRight`. Each of those is virtual. Vectors and traces answer each corner by rebuilding `ends_.Box()` and taking one half. A pin wraps each side separately. A `ComplexObject` folds over its members once per corner with `FoldCorner`. So a component's box costs two walks of its member tree, and a nested component adds two more walks at every level. That is a poor fit for a rectangle that asks every object it meets.

I'll make `Bounds` virtual and give each kind its own answer. Vectors and traces simply return `ends_.Box()`. A pin calls its own `LowerLeft` and `UpperRight`, qualified so that no virtual dispatch is involved, and in doing so keeps the `Wrap` behaviour. A component walks its members once and takes the min and max of each member's `Bounds`. It has to start from the same values the two corner folds start from; the upper-right fold starts from (0, 0). This is only correct if every kind's box equals its corners, so the per-kind overrides have to hold that exactly. I am keeping the corner methods rather than replacing them, because other callers probably still use them. Separately, `LayerVisible` is another check that probably runs per object, and it can become inline on top of `PassBit` without changing what it returns.

The test should cover every kind: a vector whose ends are given in either order, a trace, a pin, a conic, and a component that holds another component. For each one, the single-call box must equal both corners. The corners should be asked with unrelated values already in the outputs, so that nothing depends on what is passed in. A pin placed at the corner of the plane pins down the wrapped case, where left lies above right.